CSV logging in the test window has several faults. Turning logging off can race a row coming from the polling thread, so a row may be held after logging is already off. The file the operator picks in the save dialog is not always the file written: its name gets altered, and on non-Windows systems a backslash is wrongly treated as a folder separator. Reading the firmware version while polling is paused can corrupt a screen that is half assembled. A stop queued by an older run can still stop a newly started one. The log should go exactly where the operator chose, and start/stop should behave predictably.

Today logging on/off is the atomic `file_save`, which lives apart from `csv_log`. When the save button turns logging off, `save()` calls `csv_log.write_held()` if `unsaved()` is non-zero and then sets `file_save = 0`. Meanwhile `update_values` on the polling side checks `file_save.load() == 1` before calling `write_csv`. Between those steps a row can fail and join the hold just before the flag drops, which leaves rows held with logging off. The check and the write need to happen as one step under the log's lock. So I am moving the switch into `CsvLog`: `switch_on`, `switch_off` (write the held rows, then go off only if that succeeded), and `write_row` checking the switch under the same lock. `update_values` then calls `write_csv` whenever a row is complete. `file_save` stays as a const reference to `csv_log.logging()`, so code that only reads it probably keeps working, but nothing may assign to it any more. The constructor's reset and the other assignments have to go.

Second, `csv_path` runs every base through `safe_base_name`. That is right for a name from the controller but wrong for a dialog choice. A chosen name with a colon or similar character gets rewritten, so the existence test, header, rows and the `l_file_name_csv` label can disagree with what the operator picked. I am making `csv_path` use the base as it stands. The sanitising moves to the one place an untrusted name enters, `create_file_name`, where the firmware name is wrapped in `safe_base_name` before `set_file_name`. The splitting of the chosen path moves into `split_chosen_path`. It cuts at "/" and at a backslash only under Q_OS_WIN, because elsewhere a backslash is a legal filename character. A file in the root keeps "/" as its folder, and a name with no separator gets an empty folder.

Third, `create_file_name` and `file_save_process` read with `read_fc()` while polling is paused or not running. I assume that read ignores `m_assembler`. If the assembler holds an open screen from an earlier polling read, the next polling read would glue unrelated text onto it. Rather than always clearing, I am adding `read_outside_polling`, built on `ser.read_untrimmed()`. When `firmware_request_pausing` paused a live polling thread, `m_readsJoinPolling` is set. The raw text is then fed to the assembler with an error tag, and any completed pieces go to `m_pendingPieces`. `start_polling_thread` hands those to `_run`, which handles them through `handle_piece` before its loop. Without paused polling the assembler is simply cleared. An empty successful read leaves everything untouched. Callers still get trimmed text.

Fourth, `stop_after_failed_pass` compares its run against `m_run`, but `m_run` only moves when a polling thread starts. A modal dialog inside `start()` can spin an event loop that runs an old queued stop while the new start is still opening ports. Incrementing `m_run` in `start()`, before it opens the ports, and in `stop_condition()` voids such stale stops. `start()` also clears `m_pendingPieces` together with the assembler.

Header changes: `_run`'s new parameter, the new private members, and `file_save` now declared after `csv_log`, since it binds to it during construction.

Tests should pin down several things. After a failed write, `switch_off` reports the failure and leaves logging on. `write_row` while off writes and holds nothing. `csv_path` keeps characters like ":" in the base. `split_chosen_path` handles "/x.csv", a bare name, and a backslash differently per platform. A firmware answer containing "/" never leaves the log folder.